Keyboard users should be able to press the form's buttons with Alt plus the underlined Cyrillic letter, the same as clicking them. Alt+С and Alt+О need to run their buttons' actions and report errors and messages just as a mouse click does. This needs confirming and a regression test, because a keyboard-triggered click arrives later than a mouse click.

A mnemonic press in Qt is animated: the button click happens a moment after the key event, from a later event that goes through Application::notify. Any exception thrown from that click, such as the "List index out of bounds (0)" error, has to be caught there and reported. Right now notify wraps QApplication::notify in a lambda passed to RunGuarded, which builds a std::function for every event. The message is then built from std::current_exception with MessageOf. I want notify to use its own try/catch and return false after a failure. MessageOf becomes ShowCurrentException, which rethrows with a bare throw and shows the message itself. It is only valid inside a catch block, so the comment must say so. RunGuarded keeps its behaviour by calling the new helper.

The test sends Alt plus uppercase 'С' as the key, with lowercase text, to Edit1. Because the click is delayed, it waits up to 2000 ms and then expects exactly that one error. It then queues a cancelled answer, sends Alt+'О', and expects only "Не могу открыть указанный файл!". The waits are essential: checking straight away would miss the animated click.